After a report runs, its page opens and that is all you get. You can read it or print it, but you can't look at its data as a table or save it as a spreadsheet, a CSV or a PDF. The page window should offer that for a report the program has just produced. The report's data has to be taken as it was when the report ran and kept alongside it. Otherwise the table and the saved files would show something other than the page. A page that is not a report, or one the program no longer knows, should keep those buttons off.

Right now `executaRelatorio` takes the current time and runs the report under `CursorOcupado` and an `EntradaIgnorada`. It then shows the messages and, when `desfecho.completo` holds, opens the page through `plataforma.abrePagina`. The outcome goes back to the caller and nothing else is kept. The "&Dados" commands and the page window's data buttons need something to work on: the report request, the time it ran, its title, the page file, and a snapshot of the data it read. So the run has to hand that record over to a `ComandosDados`.

I'll add a `ComandosDados* dados` parameter, defaulting to `nullptr` in the header so existing callers keep compiling and nothing changes for them. The snapshot, `retratoDados(pedido, tabela)`, must be taken before the run starts, not afterwards, so it reflects the same data the report read. When `dados` is null I skip it and use an empty `RetratoDados`, so callers that don't want the data pay nothing. If the report completes, I call `dados->registra(...)` with the request, the `agora` used for the header, the title, the page path and the moved snapshot. That happens before `abrePagina`, because opening the page is when the window decides whether its buttons are on. The record has to be there already. An incomplete run registers nothing, so a failed report never replaces the last good one.

While I'm here, `EntradaIgnorada` lives in this file, and the data commands will probably need the same input-blocking around their own synchronous work. It is a standalone helper, so I'll move it into its own header, `gui/entrada_ignorada.h`, instead of copying it. That takes the `QEvent` and `QGuiApplication` includes with it. `CursorOcupado` stays here.

Other changes go with this. The header gets a forward declaration of `ComandosDados` and a line in its comment saying a whole report becomes the last report of `dados` before its page opens. `JanelaPagina` gains `ligaDados` and `defineRelatorio`, plus four buttons that are disabled until both a `ComandosDados` and a known report are present. The window-timing benchmark learns `--tabela` and `--salva`. The caller that owns the "&Dados" menu probably needs to pass its `ComandosDados` here, and that needs checking.

Tests should pin down several things. A completed run with `dados` registers exactly one record, whose title and page match the outcome and whose time matches the page header. The registration happens before `abrePagina`. An incomplete run registers nothing. A null `dados` behaves exactly as before. The input blocking also has to keep working from its new home: a second Ctrl+E pressed during a run must still be dropped.